A project file of only a few hundred bytes can ask for a very large work space, with huge column and row counts and no cell lines at all. The image grid then keeps a full text object for every cell, even though nearly all of them are empty. Opening such a file costs hundreds of MiB. Empty cells should cost only a few bytes each, so a tiny project can never take a large share of memory. Reading, writing, resizing, bulk-filling and painting the grid must behave exactly as they do today.

StringGrid stores its cells as a std::vector<std::string> of colCount() × rowCount() entries, indexed row by row. Every empty cell is a full std::string object, so the cost grows with the area of the grid and not with the text it holds. The counts come straight from a project file, so a file with large Columns and Rows values and no cell lines makes the grid allocate that whole vector up front. countsChanged makes it worse, because it builds a second vector of the new size and moves the overlap across. Together that is enough to reach hundreds of MiB from a few hundred bytes of input.

I want a storage type built for mostly empty cells, which I'll call CellTexts. The grid's code should only talk to it through resize, set, text, view and clear. An empty cell should cost a few bytes, and short texts made of digits, which is what the image grid mostly holds, can probably be kept packed too. That is why paintContents reads through view(c, r, digits): a CellTexts::Digits buffer lives on the stack for the whole paint loop, and the returned std::string_view can point either into stored text or into that buffer. plainAscii becomes a string_view function to match. The Qt conversion still wants a std::string, so I build one only for cells that are actually drawn. I could instead keep the vector and just avoid the second copy in countsChanged, but that still leaves one std::string per cell, so it does not cure the cost per area.

This changes cell(). It can no longer return a const reference, because packed cells have no std::string to refer to, so it returns by value. I need to check every caller: a local const reference still binds to the temporary and is fine, but any caller that keeps a reference or pointer beyond the statement would now dangle. The old version returned a static empty string for out-of-range coordinates. I still need to confirm that CellTexts::text gives back empty for those as well. setCell keeps its own bounds check before calling set.

setCells gets simpler. Its replacement_ pointer let it build the new vector and hand it to countsChanged, so each text was written once, and it leaned on reserveLarge from LargeBlocks. With compact storage that trick no longer pays. Now it calls setCounts with both counts clamped to at least 1, then writes textOf(i) cell by cell, row by row, and repaints once. If the counts do change, resize may keep the old overlap, but the loop overwrites every cell anyway. I'll update the header comment, since it no longer claims a single write. The replacement_ member and the LargeBlocks include both go away.

countsChanged becomes a plain resize to the new counts. The old code kept the top-left overlap of the old grid when the counts changed, and I need to make sure CellTexts::resize does the same, because grid column and row setters depend on it. clearCells now calls clear, which must empty every cell without changing the counts.

For tests, I'll move the statusKiB reader out to namespace scope so several tests can use it. I'll add one that opens tiny project files asking for a huge work space without cell lines and checks that peak memory stays small. The existing test that saves a large work space keeps working with the shared helper. I also want cases showing that resizing keeps the overlapping cells and that setCells fills cells row by row. Out-of-range cell() calls should return an empty string, and digit texts should come back and paint exactly as they were set.